When a purge moves a file into the freedesktop trash, nothing outside the trash knows where it went until the move is finished. If the process is killed partway through, the host's run journal cannot name the entry, so the move cannot be undone and a half-written .trashinfo is left behind. The host should learn each file's destination in the trash before anything is created there. If that destination cannot be recorded, the file should stay where it is.

Today TTrash::Move picks a trash name for each attempt, plain on the first try if allowed and tagged after that. It then creates info/<name>.trashinfo with O_EXCL and moves the file. No one hears of the chosen folder and name beforehand. I want an optional observer, stored in TState and set through SetObserver, that TTrash::Move calls with {dir.Path, trashName} just before the info file is opened. If the observer returns false, Move returns TTrashResult::Refused with an error that mentions the record, and the file is not touched, so a refusal never turns into a deletion. The Windows recycle bin names its own entries, so its SetObserver does nothing. The verifier passes an observer through, and the purge code wraps the host's journal in one.

One subtlety: the journal should never name an entry that another program already owns. Otherwise undoing the move could delete that program's .trashinfo. So before telling the observer, I check the info name with fstatat using AT_SYMLINK_NOFOLLOW and move on to the next attempt if it exists. O_EXCL still catches a race with another program. A test should put a stray a.obj.trashinfo in place and check three things: the observer hears a tagged name, the info file did not exist when it was told, and the file ends up under files/. The same test then uses a refusing observer and checks that the source stays, no info file appears, and the error mentions "record".